talvik-reg and the registry it manages accept anything. A key can be nested thousands of levels deep or have an absurdly long name, and a hive file of any size is read whole. When something goes wrong, the user gets a bare failure or a misleading "cannot write" message. Key depth and key-name length should be limited to what Windows allows, and hive text to a generous fixed size. Imports, command-line edits and hive files should all be refused with a message that says which limit was broken. An oversized hive must be left untouched.

Today `RegistryHive` keeps every key in one flat map, keyed by the case-folded full path. `createKey` walks the path, building each prefix string and inserting it. Nothing checks how many parts a path has or how long a part is. `Registry::load` opens the hive file, reads all of it, parses it and returns `std::nullopt` on any failure without saying why. `update` writes whatever text the hive produces. `importText` lumps an unreadable hive together with an unwritable one under "cannot write %1; nothing was imported". A user who hits a broken or huge hive is told the wrong thing.

I want three bounds in the header next to `parseRegText`, so the tool and its tests can name them: a depth of 512, a key-name length of 255, and 8 MiB of hive text. A single `keyPathProblem` will return a readable reason, such as "a key nested N levels deep" or "a key name of N characters", or an empty string. That keeps import, add and the hive code on one wording. It counts parts with `SkipEmptyParts`, so stray backslashes don't count as levels. Paths exactly at the bound must pass. `createKey` will return false when the path is over the bound, so callers can no longer create a key silently. The places in the tool and in `RegKeyHandle` that create keys still need a look, to make sure they pass the reason through to the output.

The flat map is also part of the problem. A chain thousands of levels deep stores every prefix as its own full-path string, so memory and folding work grow with the square of the depth. I'll change the hive into a tree of `Key` nodes, each holding its children in a map keyed by the case-folded name. A lookup then folds one part at a time, and an existing key still keeps the case it was created with. Because the children are held by `unique_ptr`, the hive needs an explicit copy constructor and copy assignment through `Key::clone`, plus defaulted moves. `importText` copies the old hive, so the copy has to be a deep one.

For size, `load` gets an optional `QString* error` and refuses a file larger than the bound before reading it, with "the file is larger than the 8 MiB a hive may hold". Parse errors will report their line, and a foreign root will be named. `update` will render the text once, refuse to write it if it is over the bound, and then write that same buffer. `importText` will report an unreadable hive with its reason. It will also apply the parsed ops to a copy and refuse the whole import if the result would grow past the bound, so the all-or-nothing promise holds.

The edge that matters most is an oversized hive that is already on disk. Since `update` goes through `load`, an add against it fails before anything is written. The file keeps its exact size, and a later read finds nothing new in it.

The test runs talvik-reg as a separate process. For each case it writes an import file and also runs an `add` of the same key: depth exactly 512, 513, 4000, and name lengths 255 and 256. It checks the exit code and that the output contains "nested 513 levels deep", "nested 4000 levels deep" or "key name of 256 characters". A query of the deepest allowed key must show the DWORD that was added. Then the test writes a hex value just past 8 MiB straight into the HKLM hive. It asserts that query fails with "larger than the 8 MiB", that add fails, that the file size is unchanged, and that the value was never stored.